The phone fields in the shared address blocks are locked to the fixed "9999-9999" mask, so nine-digit numbers such as mobiles cannot be entered. Forms using these blocks should accept 8- or 9-digit phone numbers, the same way the client and vehicle forms should.

Right now BuildAddressBlock's phone lambda checks form.phoneMask. If a mask string is set, each Ed_Tel edit is built with MakeMaskEdit using that mask. Otherwise it falls back to a plain edit of length 10. The only caller I know of, TTramelquin0011_0, passes "9999-9999;1;_", which hard-codes eight digits. A free-form mask string can't express "8 or 9 digits", so I'm replacing it with a boolean phoneEdits. When it is true, the block calls the shared MakePhoneEdit from forms/phone_plate. When it is false, the plain 10-character edit stays as it is.

That means AddressBlockForm's field and its comment change, TTramelquin0011_0 sets phoneEdits = true, and this file includes forms/phone_plate.h. TTramelquin0012_0's own Ed_Tel1/Ed_Tel2 should switch to MakePhoneEdit as well, so behaviour is consistent. I still need to check any other caller that might set phoneMask.

Tests should confirm three things:
- An 8-digit phone is accepted in Ed_Tel_1.
- A 9-digit phone is accepted in Ed_Tel_1.
- With phoneEdits false, the phone field is still a plain edit limited to 10 characters.